The batch window now has a "sRGBに変換" checkbox, and quirn-convert has a matching `--colour keep` option. The parity test, which checks that the window and the command line write byte-identical files, does not exercise either of them. It also feeds no profiled photos through the batch, so a difference in colour handling between the two paths would go unnoticed. Wanted: the parity check should cover wide-gamut photos both with the box checked (converted to sRGB) and unchecked (colours kept as stored). The window and the CLI must still agree byte for byte in both cases.

The parity test builds one set of sources: two BMPs of the same name in two folders, a set of format fixtures, and some taken names in each destination. It then runs them once through the batch window, driven by clicks, and once through quirn-convert with arguments built from the same data row. Afterwards it compares the file listings and every file's bytes. Each data row carries a filter, a variant, a Formats bundle and an optional resize geometry. Nothing in it touches colour. None of the sources carries an ICC profile, so the sRGB conversion never has anything to act on, and the checkbox state is never varied.

The gap matters because the colour step now sits in both paths. The window reads the "sRGBに変換" box, and the CLI reads `--colour`. If they disagree, or if one path converts while the other does not, the outputs differ. I would not know from this test. I want colour to become one more axis of the data table, the same way resize is.

I'll add a bool column, srgb. Every existing row gets true, because checked is the window's default and matches the CLI without a `--colour` flag. That keeps the existing rows meaning exactly what they meant before. Then I'll add two rows with srgb false: formats a, and the all-JPEG-XL set e, both with no filter and no resize. One row uses a classic JPEG/PNG/BMP mix and the other a modern codec, which should be enough to catch a divergence in the keep path without multiplying every row. In the window half, srgb false means clicking srgbBox(s) once to uncheck it. In the CLI half, it means appending "--colour" "keep". I'm choosing explicit keep over relying on some other default word, because the settings tests suggest an unknown or default value reads as "auto" and the box shows checked. Keep is the unambiguous counterpart of unchecked.

The checkbox only has an effect on pictures that carry a profile, so the sources must include some. I'll copy colour-display-p3.jpg and colour-adobe-rgb.jpg from the colour fixtures folder into the input folder, next to the format fixtures. I'll use native separators, like the existing copies, and add both paths to the sources. Display P3 and Adobe RGB are two different wide-gamut profiles, so the conversion really moves numbers in both. With the box checked they turn into sRGB, and with it unchecked they are written as stored. Either way both paths must match.

These two sources add two outputs, so the expected count in the window's destination goes from 13 to 15: the two taken names plus thirteen outputs. The CLI's folder must list the same names. Their names don't collide with the BMP pair or the taken cat files, so no extra renaming comes into play. Where I click the box matters little, but I'll place it after the rename button and before the resize controls. That keeps it with the other settings and away from the resize input, which needs its own verification.

The test should pin down three things. First, that toggling the box and passing `--colour keep` produce identical bytes for profiled JPEGs across the output formats in a and e. Second, that the default rows, now carrying profiled sources too, still match with conversion on. Third, that the count and listing reflect the new sources.